Cached glyph runs can draw wrong when a glyph is very large, for example text set at a huge size or a bar-shaped glyph thousands of pixels long. Today the cached path is only trustworthy for ordinary sizes. A run drawn with the glyph cache on should look the same as the same run drawn from outlines, within one unit per channel, whatever the glyph's size. That includes sizes right at the largest cacheable mask and just past it. Callers should not have to turn the cache off for big text.

When use_cache is set on a GlyphRun, each glyph is drawn from a rasterised mask that covers its ink plus a one-pixel border. Per the intended behaviour, a mask may be up to 4,096 pixels a side, and a glyph whose mask would be larger is filled from its outline instead. I still need to check how the cache code sizes and allocates masks today. An off-by-one at the 4,096 boundary, or a very large mask with no limit at all, would make the cached result differ from the outline result. It could also fail outright. The comparison test is what pins the behaviour down, whatever the fix inside the cache turns out to be.

The cases I want sit right on the limit. A bar of 4094 by 3 gives a mask of exactly 4096 wide, so it stays cached. A bar of 4095 is one past the limit and must fall back to the outline. I also want the transposed shapes, to test height separately from width. I add 6000 by 6000 for a glyph over the limit on both axes, and 20 by 5 as an ordinary control. The bars are placed on whole pixels, so coverage is exact and I can check two known pixels against premultiplied blue.

The test draws one two-glyph run on a 40 by 40 scene twice, once without the cache and once with it. It expects draw_glyphs to return false both times, as in the neighbouring tests. It then asserts that the largest per-channel difference is at most 1. Most of each large bar lies outside the scene, so this also checks that the clipping matches.